The raster benchmark times only the path filler, against its peers, over a corpus of shapes. That corpus is defined privately inside the benchmark, and the property tests build the same kinds of shapes (for example polygon paths) separately, so the two can drift apart. The compositing side is not measured at all: painting a solid, linear or radial layer through a mask, with or without a clip, filling a ring, painting a disabled body, and converting to bytes. I want the benchmark and the tests to share one shape corpus, and I want the painters timed as well, so regressions there show up.

Right now the benchmark file carries its own corpus. It has a Shape struct, a curvy-quadratic contour helper, ellipse point generation, a scaling transform and a corpus() function. That function builds rounded boxes, a small lamp, two even-odd rings, "o" and "S" glyph outlines at two sizes, and then each of those at scales 1.0, 1.5 and 2.0. register_corpus walks that list and registers an "ours/" benchmark for each shape, plus the peer fillers. The property tests meanwhile keep their own polygon_path. Shapes that are meant to be the same therefore live in two places, and nothing ties them together.

I'll move the corpus into a shared test header that both sides include. It should expose a NamedPath type, a raster_corpus() function and polygon_path. The benchmark then only aliases NamedPath and calls drovmere::testing::raster_corpus(). The property test swaps its local polygon_path for a using-declaration. The corpus logic moves over as it is, so the shape names and the scales stay exactly what they were. Otherwise benchmark names would change and earlier runs could no longer be compared. I still need to check that the shared file keeps the "@%.1f" suffix formatting and the same set of base shapes.

The second need is timing the painters from the compositing header. I'll put them in a separate register_painters() called after register_corpus() in main. These paint benchmarks have no peer, so they are "ours only" with no ratio. I still have to confirm that RatioReporter copes with benchmark names that have no peer counterpart; probably it just leaves them out of the ratio table. I'll name them under "paint/" so they can't be mistaken for corpus entries.

To measure the painter and not memory traffic, the canvas should be small enough to stay in cache, so I use 360 × 180 at scale 1.5. The cases are:
- a solid layer through a large box mask;
- a linear gradient with three stops at angle 180 over that box;
- a radial gradient on a knob-sized box;
- the solid box again, clipped by a second box mask.

Masks are built once, outside the timing loop, so only paint_layer is timed. The lambdas capture each Case by reference, which is fine because the array is static. The layers are static too, so the captureless lambdas can refer to solid and linear directly.

There are three more benchmarks:
- fill_ring, between two rounded boxes;
- paint_in_layer, which wraps a box_mask plus paint_layer on a 240 × 90 canvas. Building that mask stays inside the loop on purpose, because that is what a disabled-body paint really costs;
- canvas_to_rgba8, on a canvas painted once beforehand.

DoNotOptimize on canvas.pixels.data(), or on the returned bytes, keeps the work from being dropped. Painting onto the same canvas over and over accumulates over the earlier result, but that doesn't change the work per iteration.

Both registration paths hold pointers into static storage, which outlives RunSpecifiedBenchmarks. That is what makes capturing by pointer or reference sound. The new compositing include is needed for Canvas, FillLayer, RoundedBox and the painting functions. The cmath and cstdio includes may no longer be needed here, but it does no harm to leave them.

On the test side, the corpus move should be behaviour-neutral for the property tests. A rounding-agreement test for canvas_to_rgba8 belongs alongside this. It should compare the function against plain rounding (clamp, × 255, round half away from zero, saturate) over sampled float bit patterns, including NaNs and infinities, and over every float near each n/255 ± ½/255 edge. That way any faster conversion path keeps exactly the same results.